Reading a large text file through the serial-input line splitting is slower than it should be. With big blocks, such as the 1 MiB blocks the text-file port reads, most of the time goes into splitting each block into lines. Every line is also copied into the per-port assembly buffer before it is handed on, even when the whole line already sits inside the block. I want this path to be noticeably faster on large inputs. The lines delivered must not change: same content, same order, nothing dropped or merged, and lines split across blocks, overlong lines, NUL bytes and CR/LF handling must behave as they do today.

Today `TSerI::SplitLines` walks the block one byte at a time, looking for a NUL, `CRChar` or the lf character. Each run it finds is then copied into `a` (the `TLineAssembly`) and delivered through `DeliverLine` once the assembly fills or a terminator arrives. On a large block both the scan and the copy are paid for every byte. I will move the scan into a small helper in an anonymous namespace. Where `__SSE2__` is defined, it compares 16 bytes per step against zero, cr and lf, ORs the results, and uses `_mm_movemask_epi8` with `__builtin_ctz` to find the first hit. It only loads while at least 16 bytes remain, so it never reads past `end`, and a scalar loop finishes the tail. That keeps the result byte-for-byte the same as the old loop.

For the copy, I add a fast path instead of reworking the assembly logic. When `a.Len` is 0, `OnLines` is set, the stop lies inside the block (`p < end`), the stop byte is not NUL, and `n <= kLineCapacity`, the run is a complete line. It goes straight to `lines_.Add` as a `string_view` into the block, and the loop continues so the terminator is handled by the existing code. Any other case falls through to the old path: a line still open at the end of the block, a NUL stop, leftover bytes in the assembly, or a run longer than the buffer, which must still go out in pieces. `a.PrevChar` is set before the branch, so CR/LF pairing still sees the last byte.

I still need to confirm two things. `lines_.Add` has to copy the view, or else finish with it before the block buffer is reused. And delivering a whole line through `DeliverLine` must do nothing extra, such as counters or callbacks for each line, that the fast path would skip. Tests should cover: stops at every offset within a 16-byte window; blocks shorter than 16 bytes; lines split across blocks; lines of exactly `kLineCapacity` and one byte over; CRLF pairs; and embedded NULs. Each should give the same lines, in the same order, as before.